The XML helper tests and the XML error-code header do not match the project's formatter. Several test case entries run past the column limit, while some string definitions are wrapped even though they would fit on one line. As a result, format checks flag these files, and any later edit picks up unrelated whitespace noise. Both files should be brought in line with the configured formatter. Test data, expected results and error code values must stay exactly the same, and the tests must behave exactly as they do now.

The test file for the XML helper builds tables of cases. Each case is a brace-initialised struct holding a name, an input document, an expected tree string, and, in the failure table, an error code. Three entries overrun the column limit: "prefixes dropped", "same local name twice" and "broken inside element". Each is one long line. In the doctype test, the opposite happens. The `external` and `external_dtd` strings are split across lines at points the formatter would not choose, and `external_dtd` fits on a single line. The header that defines `korvex::xml_error` has the same overrun on `kUnclosedElements`, whose trailing comment pushes the line too far. Nothing is wrong functionally. The files were probably wrapped by hand instead of run through the formatter.

My plan is to apply the formatter's own output instead of fixing the lines by hand. If I hand-pick line breaks, the next format run may still disagree, and this whole exercise exists to make that run clean. I could also fence the tables off with formatter-off markers. That would hide future drift in the rest of the table, so I won't. In the header, I could shorten the comment on `kUnclosedElements` so the line fits. But that edits documentation to please a tool. Accepting the formatter's split is more honest, even though the result is a little awkward: the value `4601` moves to its own line, and the trailing comments on `kNoData` and `kCreateReader` are re-aligned to a new column.

The main risk is changing a literal by accident. String literals must not be split or merged in any way that changes their bytes. Wrapping a case entry only moves the expected-tree string, such as "r[p=u1,q=u2,x=2]", onto a continuation line inside the same braces. The literal itself is untouched, and so is the field order. For `external`, the concatenation with `secret_path` keeps the same pieces in the same order; only the line break and indentation move. I also need to check that no adjacent-literal concatenation is introduced or removed, and that the escaped quotes and the `\x01` byte in the "garbage before root" case stay as they are. The error constants' values must stay 4601, 6001 and 6010, which are the numbers the tests compare against.

Nothing else needs to change as long as these two files are the only ones the check flags. Other files may be failing the format check too, so running the formatter over the whole tree is worth doing. Any further fixes should stay whitespace-only.

No new test applies, because behaviour does not change. The existing `BuildsTheTree`, `Failures` and `RefusesDoctypeAndEntities` tests should pass unchanged; that confirms the case data survived. A second formatter pass over both files should produce no further edits, which shows the layout is stable.